This test file does not match the formatting rules the rest of the project is moving to. Running the formatter over it now produces a large unrelated diff, so real changes get buried in whitespace noise and any format check fails. The file should look as the formatter leaves it: one statement per line, initializer tables filled to the project's column width, and a single space before trailing comments. Test behaviour must not change at all: same fingerprints, same cases, same expectations. The sibling source and test files are being brought in line at the same time.

The file is a test file. Its `fingerprint` function turns a `slg4::Patch` into a vector of `uint32_t` by walking the oscillators, filter fields, envelopes, LFOs, mod routes, macros, Euclid rhythms and global effect parameters. Each value goes through one of two small lambdas, `f` for floats and `i` for integers. The code packs many of these calls onto one line, separated by semicolons. The formatter rejects that and wants each statement on its own line. Elsewhere there is a hand-aligned `cases` table in `SeededDraws.IndexStaysBelowNAndExactMultiplesRoundDown`, and `Generator.LastFactorySound` has trailing comments padded with several spaces. The formatter lays out both differently.

Nothing here is a bug. The need is consistency. The other files that change alongside this one get the same treatment: short member functions such as `renameSound` and `markChanged` are collapsed onto one line, empty test fixture classes are given expanded braces, constructor initializers move to their own line, and trailing comments use a single space or are aligned as a block. I want to run the formatter over this file too, not hand-tune it, so that the next formatter run leaves it untouched.

The main risk is in `fingerprint`, because the order of pushes into `v` is the fingerprint itself. Splitting the calls must keep every field in exactly the same sequence: `table`, `pos`, `warp`, `warpAmt`, `oct`, `semi`, `fine`, `level`, `uni`, `detune`, `blend`, `width`, `on` for each oscillator, and likewise for the other groups. The LFO block already had `euSteps` on a line of its own after `euHits`, so the split only spreads out the calls before it. I also need to check that no call changes between `f` and `i` along the way. A float field hashed through `i` would quietly change the fingerprint and could hide differences between patches.

In the `cases` table, the formatter fills the wider column, so the first row now holds five entries, ending with `{ 0xFFFFFFu, 16, 15 }`, and the second row holds the remaining four. The entries and their order must stay the same: nine cases, with `{ 0x800000u, 2, 0 }` still present. That case is the one the comment above the table is about, where an exact result of 1 rounds down to 0. The trailing comma and the comment stay. In `LastFactorySound`, only the spacing before `// A pitch`, `// B pitch` and `// Rytm 1 to cutoff` changes. The comments still sit on the same `EXPECT_EQ` lines for `mods[0]`, `mods[1]` and `mods[4]`.

I considered adding formatter-off guards around the `fingerprint` body to keep it compact, since it reads like a dense table. But that creates exceptions that later edits have to respect, and the one-call-per-line form is easy enough to scan. Reflowing is simpler than fighting the tool.

Because nothing should change in behaviour, I am not adding a new test. The existing suite is the check. Every test in this file, the fingerprint-based comparisons in particular, must pass without any edit to an expected value. A second formatter run over the file should then produce no changes. If a fingerprint expectation did break, it would mean I reordered or retyped a field, and I would fix the split instead of the expectation.